Normalising a whole slide works only with Identity today. Every real method, Reinhard for example, stops with an error saying whole-slide normalisation is "not available yet". Users of the slide tool cannot normalise slides at all. What is wanted: each normalisation method measures its target once, from a target image or a saved target file, and fits once on a sample of the slide. The same colour mapping then goes to every tile, so tile borders show no seams. A missing target, both targets given, an unreadable target file, or an unusable target should each fail with a clear error.

Right now MakeFittedTransform checks the method name with ParseMethod and throws invalid_argument for an unknown one. For a known one it always throws runtime_error, because there was no split between measuring and colour mapping. Normalising each tile with its own statistics would make seams. The library side now offers a normaliser that can be fitted on a sample and returns a fitted transform that only maps colours. So I can build the tile transform on that.

My plan: parse the method, build Options from the target's model path and thread count, get a CNormBase from MakeNormaliser, and measure the target. Then call Fit on the slide sample and wrap the result in a small TileTransform. That wrapper creates the output as CV_8UC3 of the input size and hands off to the fitted Apply. Because the fitted transform depends only on colour, the written level should equal the transform of the whole level read at once. That is the property I want.

Measuring the target is the main edge case. Exactly one of an in-memory image and a saved path must be set. Neither or both throws invalid_argument. The image goes through CalcStats. A saved path is opened in binary and passed to LoadTarget, and a file that will not open is a runtime_error. After either path, I refuse a target that has no usable stain estimate. This changes what callers see: Reinhard with an empty target now throws invalid_argument, not runtime_error. The header comment and the existing factory test need updating to match. A nonexistent saved file should give runtime_error.

TransformTarget now carries the decoded image and a thread count instead of an image path. So the command-line tool has to load --target itself, report load failures, and copy the write thread count into the target. The tool's default sample also flips to the reduced level. For tests, I want a parameterised case over all methods. It fits on a reduced level of the shipped small SVS, writes it losslessly with 256-pixel tiles, and compares the result exactly with the transform applied to the whole level.